The tree queue model no longer builds, because its data() switch has two branches for the decoration role. Trees need one clear rule for their node icons: use the tree's own icon hook when it has one, otherwise its numbered icons, so every tree shows the right picture.

In TreeQueueModel::data the switch handles Qt::DecorationRole twice. One case returns iconOf(r, p), or an empty QVariant when no hook is set. A later case looks r.ICON up in m_icons. C++ rejects duplicate case labels, so the file does not compile. Even if it did, the first case would always win, and a tree without a hook would never get its numbered icon.

I am merging the two cases into one and deciding which source wins. If iconOf is set, I use it, because a tree that installs a hook wants control over its pictures. Otherwise I use the 1-based lookup guarded by r.ICON >= 1 && r.ICON <= m_icons.size(). An ICON of zero, a negative value, or one past the list still gives an empty QVariant, not an out-of-range read. IconRole still returns the raw number. A short comment records the order. A test should pin down three things: a hooked tree returns the hook's icon even when ICON is valid, an unhooked tree returns m_icons[ICON - 1], and out-of-range numbers return an invalid variant.